The print commands and the editing commands (such as block selection) exist as actions in the main window, but nothing binds them when the everyday commands are installed, so triggering them does nothing. Block selection also lacks a checkable view-option entry like word wrap or the minimap have. Other command code, such as the editing and bookmark-menu handling, needs the same bookmark access to an editor that the bookmark commands already use, but that helper is only reachable inside this file. Print and editing commands should work from the menus, and bookmark handling should be shareable.

Today the everyday-commands installer wires macros, view options, bracket matching and the bookmark toggle/next/prev actions. The bookmark actions build their callbacks through Marks, a helper in the file's anonymous namespace that takes a TEasyEdit pointer. It fills a TBookmarkAccess whose caret lambda reads the edit source's current position, and whose refresh lambda refreshes every editor sharing that source. Because the helper is internal, any other command module wanting the same access would have to copy it. Print and editing actions are probably never bound, because the installer only calls RegisterMacroCommands before RegisterViewOptions and never touches those groups.

I'll pull the helper out of the anonymous namespace. I'll do that by closing the namespace just before it and reopening it right after, so MatchBracket and the rest stay internal. I'll rename it BookmarkAccess and have it take a TEasyEdit reference, since callers always have a live editor. Internally it can still keep a pointer for the lambda captures, which keeps the body the same. The three bookmark actions then call BookmarkAccess(*e) after their null check on GetActiveEditor. The new function needs a declaration in a header so the editing command code can reach it. I'll include cmd_print.h and cmd_editing_ui.h and call BindPrintCommands and BindEditingCommands with Actions and MainWindow, right after RegisterMacroCommands. That puts them before RegisterViewOptions, so the handlers exist when view options set the checked state.

Elsewhere, ActBlockSelect joins the view-option map, pointing at BlockSelectionSwitch, and joins the registered list. The Apply callback here only handles some names, so I should check what it does for ActBlockSelect. A BookmarkMenuMode global also appears beside NumberedBookmark, probably for the bookmark menu. The refresh lambda captures the editor pointer, so the access object must not outlive the editor; that part stays as before.

Tests should pin down that toggle/next/prev still move between marks on the active editor. They should check that the print and editing actions run their handlers after install. They should also check that ActBlockSelect's checked state follows BlockSelectionSwitch.